The typed-texts test helper keeps its own row type that copies every column of the typed_texts case table and edits the worked example by writing straight into its field array. It duplicates what the case-table reader and the worked-example editing helper already give. Tests should read the table rows directly and build each form through the shared editing path.

Right now TypedText copies the four columns of a typed_texts row (name, item, text, outcome) into named members. TypedTexts() then reads the table, unescapes the text, parses the item with stoi, and writes the text into txtInput of a fresh WorkedExampleForm(). That is a second way of editing the worked example beside EditedWorkedExample, which takes "item=text" edits. Keeping both risks the two drifting apart, for example in how the text is unescaped. I will replace the struct and its loader with a small TypedForm(row) that hands row[1] + "=" + row[2] to EditedWorkedExample.

Callers then loop over ReadCaseTable("typed_texts", 4) themselves and use row[0] for the name and row[3] for the outcome. They call stoi on row[1] where they need the item, and Unescape(row[2]) where the "not a number" message quotes the text. I need to check that EditedWorkedExample unescapes the raw text and handles it right when it holds "=" or is empty, since the split between item and text depends on that. The existing tests (engine, input screen, selector single and batch) should keep passing unchanged in what they assert. That shows the form built each way is the same.